Pasting or dropping a long text into an empty pane lays out the whole document at once, so the program stalls before anything appears. A long text inserted into an empty pane should instead show a screenful quickly and lay out the rest afterwards, the way it does when opening a whole new text.

Today insertIntoPane opens an edit block, removes any selection, and, when the document is empty (characterCount at most 1), sets the pane's default line end from the first line end of the incoming text. It then inserts the text with insertForm. To the document, that insertion is an ordinary edit into an existing document, so the whole text is laid out in one go. QTextDocument lays out a screenful first and defers the rest only for a change that replaces everything. So for long texts, at least kGroupedFrom characters, I call document.clear() inside the empty-pane branch and reset the cursor to position 0 before inserting. I do this after setDefaultLineEnd, and the line end survives only if clear() leaves it alone, which I still need to check. Clearing throws away the undo history, but the pane was empty anyway, and the insertion still forms one undo step inside the edit block. Short texts keep the current path.

Callers need matching work. beginBulkEdit clears an empty document for the same reason. The drop handler fills an empty pane directly instead of inserting at its end. The paste handler uses a fresh cursor when the pane is empty and has no selection, so the view stays at the start instead of jumping to the end. A test should check the following: a long paste into an empty pane gives the right text and line end, a single undo returns the pane to empty, and a short text or a non-empty pane behaves as before.